When the task file is damaged, load() is meant to keep it beside itself before anything writes over it. It does that by writing a copy, and a nearly full disk, which is exactly where files get damaged, makes the copy fail. The next save then replaces the damaged file, and the only remaining record of the user's tasks is lost. A damaged file must be kept even with no free room, and a save must never write over one that could not be kept. Save errors should also give a real, readable reason, and temporary files left by interrupted saves should be cleaned up.

Today keepDamagedFile handles a file that was read by opening a new file with NewOnly and writing the bytes into it. If the open fails on a free name, it logs and returns; if the write or the flush fails, it logs, removes the partial copy and returns. Nothing tells save() that this happened, so the next QSaveFile commit replaces the damaged original. Only an unreadable file is moved aside, and that uses QFile::rename. The failure case is a full disk or a file size limit: the copy is as large as the damaged file and cannot fit, yet the save that follows is small, such as "[]", and succeeds.

Keeping the file should take no disk space. For a file that was read, I give it a second name with ::link. It stays at its path until the next save replaces it, and the kept name still holds the bytes. On a file system that refuses the link, and for a file that cannot be read, I move the file itself with renameat2 and RENAME_NOREPLACE, so an earlier kept file is never replaced. When renameat2 returns EINVAL, the file system cannot refuse to replace, so I fall back to plain rename, since the name was free a moment earlier. EEXIST from either call moves on to the next "-2", "-3" name, up to maximumKeptNameAttempts. Any other errno is returned, and EEXIST is returned when no free name is left. A cheaper fix would be to check free space before copying, but that cannot cover a per-process size limit, and it still leaves the file unkept.

Sometimes even a link or a rename fails. Then save() must not write over the file. load() and save() may run on different copies of a repository, so I keep the failure in a shared UnkeptDamage, holding a mutex and an optional errno, behind a shared_ptr that every copy shares. keepDamage skips the work when isAlreadyKept finds the bytes already kept, and otherwise records the outcome. At the start of save(), while a failure is recorded, I try keepDamagedFile again. ENOENT means the file is gone meanwhile, so there is nothing to protect and the save goes ahead. Any other failure throws a TransferTaskRepositoryError that names the reason and says the save is held back. The retry passes wasRead as true, so it tries the link first, and a failed link still falls through to the move.

The error texts need work as well. QSaveFile gives no words for a short write, and folderError.message() is raw. I clear errno before open and setPermissions. I also have commitWholeFile report an error number, which means a change to its signature in that file. describeFailure prefers SystemErrorText::describe on the errno and falls back to the system text. The header comments for load() and save() need to describe the new behaviour.

An interrupted QSaveFile leaves behind a file named like the task file plus "." and six letters or digits, and each one is as large as the task file. On a full disk these matter. removeLeftoverTemporaryFiles matches that exact anchored pattern and unlinks only what lstat reports as a regular file, so it never follows a link. Where it gets called at startup still needs a look.

The test should write a task file of 100 tasks cut to nine tenths of its length, then make the disk refuse. One row leaves 4 KiB free on a small mounted file system, so a larger write is cut short; that needs the helper's fill() to take a number of spare bytes. The other row sets a 4 KiB file size limit. load() must return an empty list, and save({}) must succeed. Afterwards the file must read "[]", and the only kept copy must hold exactly the cut bytes.